A control that a dialog procedure creates inside a group box, during WM_INITDIALOG or once the dialog is already up, gets hidden behind the box. Its area shows the group box's background instead of the control. One visible case is the screen saver settings dialog: the up-down beside the loop count edit should show two raised arrow buttons inside its frame, and clicking the upper arrow should raise the count by one. A group box should stay beneath every sibling, including ones added after the template, so anything it frames always shows and can be clicked.

New children are linked at the bottom of their parent's z-order. That is why the UiTest ordering expects a later child to sit directly under the one made before it. It also matters for the up-down: UDS_AUTOBUDDY picks the control made just before it as its buddy. A dialog built from a template probably gets its group box to the bottom once, at creation. After that, a control the procedure creates in WM_INITDIALOG, or any later CreateWindowEx, lands below the group box. The box paints over it and clips it out, so the control is hidden and its clicks go to the box. The saver settings dialog's loop-count up-down is made exactly that way, which is why its arrows never show.

I don't want to change where new children go. Putting them at the top would break UDS_AUTOBUDDY's "previous sibling" buddy and the creation-order assumptions elsewhere. Re-sinking the group box after every creation would be a per-call patch that any later SetWindowPos could undo. Instead I make "kept under its siblings" a lasting property of a child: an underSiblings flag on the Window, set through a new WindowManager::KeepUnderSiblings. That call marks the child and sends it to HWND_BOTTOM. The dialog builder should call it for each group box; I still need to check where the template items are created.

LinkToParent already keeps a topmost band for top-level windows through firstNormal. I mirror that for children with a firstUnder index, which is where the trailing run of flagged children begins. Several group boxes then share one band. An ordinary child sent to HWND_BOTTOM, or newly created, stops just above the band. A flagged child sent to HWND_BOTTOM goes to the very end, and one sent to the top only reaches the top of the band. With an explicit insertAfter, an ordinary child is clamped to at most firstUnder, so placing it after the frame still leaves the frame last. A flagged child is clamped to at least firstUnder. Top-level windows skip all of this, and KeepUnderSiblings ignores children of the desktop. Because the new control sits just above the band, the control made before it is still its GW_HWNDPREV, and the auto-buddy keeps working.

The tests should pin down both order and pixels. The window manager test covers three moves: a child made later, one sent to HWND_BOTTOM, and one placed after the frame. Each must stay above the frame, and the frame sent to HWND_TOP must still be last. That test also checks that the later child's DC clip box is its whole client area.

The dialog test uses a group box, a radio, OK and an edit, and its procedure makes an up-down and a black static. It asserts that the up-down's buddy is the edit and that the group box has no GW_HWNDNEXT. It then adds a second static after the dialog is up and checks that both squares paint black at their centre and near their corner. The saver test checks that the up-down's two halves draw raised with a black arrow, that the upper one points up, and that clicking it raises the count from 10 to 11.